Typed frequencies that fall outside the radio's band are pulled to the nearer band edge, but the channel editor and the VFO frequency commit each keep their own copy of that rule, and the two copies are already written differently. Channel and VFO entry should clamp identically from a single definition, so that a later change to band handling cannot make them drift apart.

Right now CChannelEditor has a private ClampToBand that returns the text unchanged when it is empty and otherwise asks m_doc.CheckBand which side it is on, replacing it with BandEdgeText(side) if it is out of band. The VFO code has a near-identical free ClampToBand(doc, text) in an anonymous namespace, used by CommitVfoFrequencies, which skips the empty check. Both derive purely from the document's band limits, so the rule belongs on CVantorDoc next to CheckBand and BandEdgeText. I'll add a const ClampToBand(text) there and have StoreRx, StoreTx and CommitVfoFrequencies call it. Then I can delete both local copies and the editor's private declaration.

The one behavioural difference is the editor's explicit empty-text guard. CheckBand is documented to return 0 for empty text, so the document version can drop the guard and empty input still passes through unchanged. I should still confirm that CheckBand really does that, because clearing an RX field must store an empty string and not a band edge. A test should cover an in-band value that comes back unchanged, a value below the low limit that becomes the low edge, one above the high limit that becomes the high edge, and empty text that stays empty. It should run through both a channel and the VFO path.